Loading a large query result into the in-memory row store is slow, and the main list is the worst case because it holds many rows with several text columns. Most of the time seems to go into copying cell data rather than into SQLite. I want rows to load noticeably faster with the same results: integers, reals, Nulls and texts must read back exactly as before, and `set()` must behave the same. A text view taken from a cell should also stay valid while more rows are appended, until the store is reset.

At present `RowStore` keeps each row as one 64-bit slot per column plus a class byte. Texts are appended to a single `std::vector<char>` arena as a 4-byte length followed by the bytes, and the slot holds the offset into that arena. Each text append resizes the arena, and whenever its capacity runs out the vector reallocates and copies every text stored so far. Over a big result set that repeated copying adds up. `cell()` also has to add the offset to `m_arena.data()` on every read. A `CellView` pointer taken earlier is invalidated as soon as the arena reallocates, so views are only usable until the next append.

I plan to replace the arena with a list of fixed blocks, held as `unique_ptr<char[]>` and allocated with `make_unique_for_overwrite` so they are not zero-filled. A block is 1 MiB. When a text does not fit in what is left of the current block, a new block is started. Filled blocks never move, so the slot can hold the text's address directly instead of an offset, and `cell()` reads the length and bytes straight from that pointer. I considered reserving the vector up front, but the total text size is unknown. A block index plus offset would also work, but once the memory is stable it only adds arithmetic. `quintptr` fits in the `quint64` slot on both 32-bit and 64-bit builds. I need to confirm the project builds as C++20 because of `make_unique_for_overwrite`.

In `appendFromStatement` I will resize `m_slots` and `m_classes` once per row and write through raw pointers, instead of calling `push_back` twice per cell. I will also fetch each cell once with `sqlite3_column_value` and use the `sqlite3_value_*` accessors, which do fewer checks than the `sqlite3_column_*` calls. The Null case still writes 0 explicitly, though the resized slot is already cleared by `resize`, which value-initializes new elements. One point needs checking: SQLite documents the value from `sqlite3_column_value` as unprotected. Reading it with `sqlite3_value_*` should be fine in our threading mode, but I want to confirm how the connection is opened. As before, text is fetched before its byte count.

There are several edge cases. A text longer than a block gets a block sized exactly to its 4-byte header plus bytes, which leaves that block full, so the next text starts a fresh one. The unused tail of the previous block is abandoned, which is acceptable waste. An empty text still takes 4 bytes and a valid pointer. `reset()` must clear the blocks and zero `m_blockUsed` and `m_blockSize`. `set()` with text appends a new copy and leaves the old one unreferenced, as the current arena already does.

Outside this file, the header needs `<memory>`, the new members, the pointer-returning `appendText` signature, and updated comments on `m_slots` and `CellView` to state the new lifetime. Nothing else should depend on the offsets, but I will check for any other use of `m_arena`.

Tests should cover several things: round-tripping integers including negative values, reals including unusual bit patterns, Nulls, and texts; an empty string; enough text to cross a block boundary, with every earlier cell checked afterwards; a single text larger than 1 MiB followed by small ones; `set()` replacing a text; and `reset()` followed by a reload. One test should take a `CellView` early, append many rows, and confirm its text is unchanged.